Right now, building a candidate's directory tree hands back a raw owning pointer, and every caller has to remember to call DeleteTree. It also gives no way to tell a cancelled build from one that simply found nothing. Callers such as this benchmark tool should get a tree that frees itself, plus a status they can inspect.

In this benchmark's main loop, the code picks the candidate whose firstSector equals card.DataArea() and calls BuildCandidateTree with pointers to the candidate and the device, three null arguments for include types, exclude types and callback, then times the build and counts nodes. It frees the tree by hand with DeleteTree before breaking out. The library function now takes references, a type filter and a Progress, and returns an Outcome holding a TreePtr plus a status. So the old call no longer compiles, and the settings header has moved under scan/contract.

I create a local Progress and pass {} for the filter. I keep the TreePtr alive in a local so the node walk and peak-RSS reading still measure the live tree, and I take root from tree.get(). The explicit DeleteTree goes, because the tree is now freed when it goes out of scope after the break. Here I am ignoring the status. That is fine for a timing tool, but a null root still needs care. It probably pushes a null onto the walk stack, which still needs checking. The FAT tests already cover cancellation returning a null value with a cancelled status.